Job results are passed around as bare integers today, with codes such as 0, -5 and -100. Tests and callers compare them against magic numbers, and nothing stops an unrelated int from being mixed in with them. Job transmission and settlement should report a distinct, named job-result type. Every consumer should use that type, including the test doubles, benchmarks and logs.

Today TransmissionDriver::TransmitJob and SettleInterruptedJob return int, taken from jobs::kJob... constants. JobCycleLog::JobEnded takes an int. The test fake Outside in this file overrides both methods with int, and its onTransmit and onSettle hooks are std::function<int()> defaulting to 0. Tests write literals like -100 and -5, which say nothing about meaning. I'm switching the driver and its interface to a scoped enum, jobs::JobResult, so the compiler rejects stray ints. That beats keeping int with named constants. The fake's overrides must change their return types to keep overriding, and the hooks become std::function<jobs::JobResult()> defaulting to kOk.

onRead stays int, because register reads have their own outcome codes and aren't part of this. The interface the fake derives from probably needs the same signature change, and that still needs a look. ErrorMessageForResult and any other int comparisons need updating too. The fault-matrix tests should pin each fault to kOk or kInterrupted. The vanished-file test should use kDataFileVanished.